The test that opens the window from the icon takes its window.png screenshot right after the window appears, before the limit box is used or any download runs. The saved picture says nothing about the real session. It should be taken after the throttled download finishes, so it shows the window once that transfer has ended.

Right now the test waits for ShownWindow to return a window and checks that _NET_WM_STATE includes _NET_WM_STATE_ABOVE. It then waits about 1200 ms, described as a heartbeat so "the count is shown", and takes window.png. Only after that does it move to the limit box in the status strip, set the pace, and run the download. The test asserts the download succeeds, that its body matches origin.body, and that download.seconds is under 4.5. So the screenshot shows a window that has not been used yet.

I plan to drop the early wait and screenshot. The capture goes right after the download assertions, before xdotool windowminimize, so the window is still visible. One heartbeat wait stays ahead of the capture, this time 1100 ms, so the display has probably refreshed and shows the count back at 0 rather than a figure left over from mid-transfer. A wait of that size should be enough for a single refresh. The shot adds no assertion. The minimize and close steps after it remain unchanged.